The test helper that shows an item in a window tears them down in the right order only because of a hand-written destructor. The item must always be destroyed before the window. That order should follow from how the struct is laid out, so nobody can break it by accident.

Today `Shown` holds the item and the window as two `unique_ptr` members, with `item` declared first. C++ destroys members in reverse order of declaration, so by default the window would go first and leave the item pointing at a window that no longer exists. To prevent that, a custom destructor calls `item.reset()` by hand and carries a comment explaining that the window owns nothing. That works, but the invariant lives in a separate function that is easy to delete or overlook. It also makes the struct look as though it needs special handling.

Instead I declare `window` before `item` and drop the destructor. Now the language's own rule destroys the item first, and I move the comment onto the member declarations, where the order matters. The constructor assigns `window` in its body from `world.show(item.get())`, so reordering the members does not change construction. A test should confirm that destroying a `Shown` raises no complaints about a dangling window.